The test fixtures that build binary files by hand each carry their own private helpers for writing big- and little-endian integers. The TrueType builder has its own, the PNG, WebP, GIF and JPEG fixtures have theirs, and the PDF tests have yet another. They are near-duplicates with slightly different names and signatures, and they all repeat what the project's shared byte-order header already provides. I want these fixture builders to use the shared byte-order facilities, so the encoding logic lives in one tested place. The bytes each fixture produces must stay exactly the same.

The TrueType fixture builder has three local helpers in an anonymous namespace. `u16` appends two big-endian bytes to a std::string. `u32` appends four bytes by calling `u16` twice. `put_u16_at` overwrites two bytes in place at a given offset. The `checksum` function also assembles each 32-bit word from four shifted, cast chars by hand. Every table builder (head, hhea, maxp, hmtx, loca, cmap, name, OS/2, post, and the sfnt directory) calls these helpers dozens of times. The same pattern shows up in the PNG, WebP, GIF, JPEG and PDF test helpers, each with its own `put_be32`, `put_le24`, `le32` and so on.

The project already has a byte-order header in types/. I'll include it and call its functions directly: `append_big_endian(buf, width, value)` for appends, `store_big_endian(ptr, width, value)` for in-place writes, and `load_be32` for reading a word. That lets me delete `u16`, `u32` and `put_u16_at` outright, and the checksum loop shrinks to one line that sums `load_be32(padded.data() + i)`. I prefer this to keeping the local wrappers as thin forwarders. Forwarders would keep the per-file naming drift I'm trying to remove. Passing the byte width explicitly also makes the field sizes readable next to the OpenType layouts. I'm assuming the shared functions work on both std::string and std::vector<uint8_t>. The other fixtures use vectors, so that needs a quick check in the header.

The risk is in the values, not the mechanics. The old `u16` took a uint32_t and kept only the low 16 bits through its shift-and-mask. Several call sites depend on that truncation. The dx deltas pass `static_cast<std::uint16_t>(-800)`. Post writes `static_cast<std::uint16_t>(-100)`, and the bbox, ascender, descender and OS/2 metric fields are cast signed values. Those casts already produce in-range 16-bit values, so nothing changes there. Other calls pass uncast expressions, though: `seg_count * 2 - search_range`, `count * 16 - search_range * 16`, and `search_range * 16`. I need to confirm that `append_big_endian` with width 2 writes only the low two bytes of a wider argument, just as `u16` did. If it asserted or refused out-of-range values, these calls would behave differently even though the results fit today.

`put_u16_at` indexed into the string with `t[at]`. Its replacement writes through `t.data() + at`, which is the same location. In the OS/2 builder the table is first sized to at least 96 bytes, so writes up to offset 88 stay in bounds. It is then resized to `f.length`, which still happens after the stores. In `cmap_table` the length field at offset 2 is back-filled after the subtable is complete, which is also unchanged. Writing through `std::string::data()` as a mutable pointer needs C++17, which the structured bindings in this file already require.

Header includes change too. This file needs the byte-order include, and so does the PNG fixture header, the PDF crypto test and the image-support header. There `fourcc` becomes `load_le32(s)` and has to remain usable in a constexpr context. The WebP/GIF file can drop its `<cstring>` include and its local `put_be16`, `put_le24` and `put_le64`. The JPEG `put_segment` and `frame_body` also switch to the shared helper.

For verification, the key property is byte-for-byte identical output. The existing font-parsing tests built on `build_ttf` should pass unchanged, including any that check table checksums or the negative deltas in `square_glyph`. If there is room, a direct check that `checksum` over a short unpadded table matches the hand-computed sum would pin down the padding and `load_be32` behaviour.